The middle caption button of the frameless window's title bar swaps between a "最大化" square and a "还原" restore icon depending on whether the window is maximised. That depends on following window state from several sources: the button, double clicks, the window manager, and the window maximising itself when the system does not answer. It is a lot of machinery to get right. The button should always show the same maximise square and the tooltip "最大化" in both states, maximised or restored, in a frameless window or any other. It still toggles as it does today.

Today the title bar keeps a pointer to the middle button in m_maximise and changes it through WindowButton::setIcon. In showEvent it calls watchWindow, which installs an event filter on the top-level window. If that window is a FramelessWindow, watchWindow also connects to its shownMaximisedChanged signal. On a WindowStateChange, or on that signal, syncMaximiseButton reads isShownMaximised() (or isMaximized() for a plain window) and switches between the maximize icon with "最大化" and the restore icon with "还原". FramelessWindow in turn has noteShownMaximised, called from toggleMaximized, maximiseUnanswered and changeEvent, only to emit that signal when the shown state changes. The m_watched QPointer is there because a page may move to another window. All of this exists only to flip the icon.

I want one icon and one tooltip in both states. So the right move is to delete the tracking rather than leave it in place with a constant result. That means removing showEvent, eventFilter, watchWindow, syncMaximiseButton, m_maximise and m_watched from WindowTitleBar. It also means removing setIcon from WindowButton, along with the QPointer include in the header, since nothing else uses it. The button is then created inline with ShellIcon::maximize, size 12, "最大化", calling toggleMaximized. In FramelessWindow, noteShownMaximised and its three call sites go. The shownMaximisedChanged signal and m_reportedMaximised in its header still need a look; they probably go too if nothing else listens. WindowButton::icon() stays, because the test reads it. The header comment on WindowTitleBar that talks about the "还原" state needs trimming, and a short comment at the construction site should say why the button never changes.

The edge cases I care about are the ways a window becomes maximised: the button, the window manager calling showMaximized/showNormal, and a double click on a plain, non-frameless window. With no state tracking, none of these can leave the button out of date. The toggle itself is unchanged.

The existing test expects the restore icon while maximised, so it has to be turned around. The new test should click the button twice and assert the maximised state each time. It should call showMaximized and showNormal from outside and process events, then double-click a plain window's bar and check it is maximised. After every step the icon must stay ShellIcon::maximize and the tooltip "最大化". Using ASSERT on the window state keeps the icon checks meaningful.